Several source files in the dtoa/strtod code do not match the project's automatic formatter. Examples are one-line if/else statements, switch cases written on a single line, misaligned trailing comments, function signatures wrapped short of the column limit, and nested ternary operators with uneven alignment. Running the formatter therefore produces unrelated churn, which muddies real changes in review. The wanted outcome is that these files come out of the formatter unchanged. No behaviour and no exported signature may change.

The conversion code compiles and works, but its layout drifts from what the formatter emits. In exact_setup, the sign split of the binary exponent into b2 or s2 is a single line holding both the if and the else. The parameter lists of shortest and dtoa_r break earlier than the column limit needs, because the first line still has room for `s` in shortest and for `sign` in dtoa_r. The nested ternary that computes N in digits has its second `?` and last `:` aligned one column off. The same kinds of drift appear in the header declarations of dtoa_r and dtoa, in the cmp_halfway exponent split, in the comment column of the bignum struct and of decimal_bits, and in the one-line switch cases of gethex.

I want the formatter's own output, not a hand-picked style. That way the next formatter run is a no-op, and there is no argument over any single choice. So I run the formatter and keep what it emits, rather than editing by eye and risking a near miss. The header declarations change along with the definitions, so they stay visibly alike. Only whitespace and line breaks move. The types, names and order of parameters, the tested conditions and the ternary branches all stay the same.

No new behaviour needs a test. The check is that the build still passes, that the existing conversion tests still pass, and that a second formatter pass over these files reports no changes. Comparing a whitespace-insensitive view of the old and new text would also confirm that no token moved.